A level's chains may together draw up to 65536 links per frame, twice what one chain may hold. A software renderer takes about 25 ms to draw 32768 links, so a level whose chains ask for many links can spend about twice that on chains alone, every frame. The total a level draws should be no more than one chain's own limit, with the shorter chains keeping their links and the others splitting the rest. The single "capped" log line should state that level total, and must stay one line that names the level.

Right now `kMaxChainLinksPerLevel` is 65536 and each chain is also held to `Chain2::kMaxLinks`, 32768. A chain with that many links takes two draw calls. So a level with two or three long chains can draw 65536 links in four or more calls. The tiny-links test checks this today: the sum of `nLinks()` equals the level cap, and the tiny chain uses two draw calls. `reportCuts` reports both limits, "at most N a chain, M a level", and the loader includes `Chain2.h` only for that message.

The cost is the number of links drawn, not the number of chains. So I set the level cap to 32768, the same as a chain's cap. I could have kept both caps and only lowered the per-chain one. That would not help, because a level with many chains could still add up past what a software renderer draws in a frame. With the two caps equal, the per-chain cap only matters when a chain is alone. The log message can then give one limit, "a level draws at most N", so the loader no longer needs to include `Chain2.h`. I also note in Chain2's comment that the loader holds a level's chains together to that same count.

Edge cases: the plain chain asks for 9 links and keeps 10-point links. The two large chains share the remaining 32759, about half each, and their links get longer to span their rings. Each share now probably fits in one renderer draw call. A chain that is alone still gets the full 32768, and that count still takes two draw calls, so nothing changes for it.

In the tiny-links test I check that each of tiny, fine and plain draws in exactly one call. The existing checks that the links move and that the sum equals the cap still hold. The single logged line now reads "2 chains capped at 32759 links". In the lone-chain test I add a check that the belt draws in 2 calls. That pins down that a chain at the full cap is still split across two draws and is not cut further.